The display-settings panel offers no view of the thumbnail cache. To see what the cache holds or to change its size limit, a user has nowhere to go beside the chart, and the panel never reflects new imports. The panel should show the cache's state below its existing controls, including how many entries it stores, and let the user set the limit there. The count should update when an import ends, and a typed limit should be kept in the settings. The panel should grow to fit this part.

Right now CDlgBarControl builds its controls from the dialog template and is exactly the template's size, 237 by 165. The tests pin that. The file also has its own SunkenText helper for centred text in a sunken box. The new cache part needs the same look, so I'll move that helper into a shared dialog header as kestory::SunkenText and remove the local copy, leaving one version.

The cache part will be its own widget, CachePanel. The settings panel only owns it, places it directly below the template's rows at SettingsPanelSize().height(), and exposes it through CachePart() so CMainFrame can wire it up. The part can show a message, which changes its height. So a fixed size taken once in the constructor would not work. Instead I'll use a small lambda that sets the fixed size to SettingsPanelSize() plus the part's height, call it once, and connect it to the part's heightChanged signal. That keeps the dock widget's size in step with the part, and the dock still gets a fixed size, as it did before.

The frame connects ChartCommands::importEnded to CachePanel::Refresh so the count updates. It writes limitChanged to the cache-limit setting, the same setting the cache menu item keeps. It also passes the cache into SetCache when SetThumbnailCache runs. The tests need to change: both the panel and the control dock become 237 by 165 + DluY(48) on a fresh start. A test should also import a second file through the commands and check that the stored-count text ends with "・2 件".